Pasting clipboard text into a single-line edit takes its bytes as they are. A stray byte that starts no valid UTF-8 character can join the text beside it into a different character and throw off the character-counting caret. Pasted text should come in with each such byte shown as U+FFFD, as other text already does.

Today Normalized, in the other file, does two things in one loop. It turns CR LF and lone CR into "\n", and it replaces each byte that starts no UTF-8 character with U+FFFD. It spots that byte when Utf8CharLen gives 1 for a byte of 0x80 or above. TCustomEdit::PasteFromClipboard does not go through Normalized, probably because it cuts at the first line break itself, so stray bytes reach InsertTyped unchanged. I don't want to copy the repair loop into the edit. Instead I'll pull the repair out into Utf8Repaired next to the other UTF-8 helpers. Normalized will call it first and then only fold line endings byte by byte. That works because the repaired text is valid UTF-8, and '\r' and '\n' never appear inside a multibyte character. The paste then repairs the clipboard text before it looks for the break.

Tests should pin down three things. A truncated sequence gives one U+FFFD per byte. An overlong pair and an out-of-range lead also give one U+FFFD per byte. Valid two- and four-byte characters stay as they are. An embedded NUL must survive too. For the edit, pasting "\xFF" should show U+FFFD at the caret.